Several test sources, and a header they use, are not laid out the way the project's formatter would lay them out. A formatter run or check therefore flags them, and that noise ends up in unrelated work. Examples include the table of array cases in the apparent-value tests and a wrapped EXPECT_NEAR call that would fit on one line. I want these files to match the formatter's output exactly. Nothing else should change: the same test cases and assertions, and no change in behaviour.

The `all_arrays` table in the apparent-value tests holds twelve `ArrayCase` entries, from Wenner Alpha through Multiple Gradient, including the reverse Pole-Dipole case with `reverse` set to 1. It is packed three to a line, with hand alignment that the formatter does not produce. Its style probably breaks the brace-initialiser after the opening brace and aligns to the first element, which leaves room for two per line. The equatorial underwater test wraps an `EXPECT_NEAR` on `image_geometric_factor(...) / surface` across two lines, but it fits within the column limit. The limit is probably 100, going by the joined line. The same mismatch appears in the `image_geometric_factor` declaration, the `cases` table in the command tests, and a one-line `for` body there that the formatter splits.

I will run the formatter rather than fix these by hand, so the result is exactly what future runs produce and does not drift again. Hand-aligning columns differently would only bring the same complaint back. I only reflow whitespace and line breaks: every initialiser keeps its values and its order, and every assertion keeps its tolerance (1e-4 and 1e-6) and its streamed message. I need to check that no entry is lost or reordered while the table is rewrapped, because the loop over `all_arrays` depends on that list.

No new behaviour needs a test. The existing tests should still pass unchanged, and the formatter check should then report these files as clean. A separate new command test for changing array type sits alongside this work. It only needs to be formatted the same way.